The scanner follows the parser's reading of a document, but it ignores what a character reference's number means. A reference such as "&#0;" or "&#256;" passes as ordinary text, even though the number stands for no single byte. So a caller cannot warn about it before the parser keeps a value it cannot represent. The scan should report where the first such reference begins and ends in the document. It should look only where the parser keeps what it reads: element text and quoted attribute values, not bare values and not the XML declaration.

Today `Reference` only checks a character reference's shape. It starts at "&#x" or "&#", finds the next ";" wherever it is, and walks back from there to the nearest "x" or "#". Every character on that walk must be a digit of the right base, or it returns null and the parser stops. The digits are never turned into a number. `Text` calls it for each "&" and discards everything except the position past the reference. Nothing can see that a reference names 0 or something above 0xFF, which is no byte the parser can hold.

I will have `Reference` also produce the number, through an out parameter. The digits that count are the ones the existing walk already validates, from just past the mark up to the ";". To get them I keep the walk's stopping point instead of discarding it. Decimal and hex digits are accumulated with a small digit-value helper. The value is clamped at 0x100, and the loop stops once it reaches that. A long run like "&#99999999999;" then cannot overflow, and all that matters is whether the number is above 0xFF. Where the "&" starts no character reference, the number is left untouched. That includes a bare "&" and an "&#" at the very end of the input. `Text` therefore seeds it with 1, so plain ampersands never count. An empty reference like "&#;" or "&#x;" yields 0 and is noted, which is right: it names no byte either.

`Text` only records the first such reference. The record is the offset of the "&" and the offset just past the ";", both measured from the start of the document. For that it needs the document's start and somewhere to write, so it takes `text` and a `Reading*`. A null pointer means the parser discards what it reads. `Attribute` passes the pointer through. `StartTag` takes the `Reading` by reference and hands its address down, and `Read` passes it for both element text and tags. `Declaration` passes null. Version, encoding and standalone are read into nothing the elements hold, so a strange reference there should not be reported. Bare attribute values never go through `Text`; they are taken as they stand. They stay unreported, and I'll say so in the comment.

I considered running a separate pass over the finished scan to look for references. But the scanner's whole point is to read exactly as the parser does, including its odd "last ';' back to the nearest mark" rule. Duplicating that logic elsewhere would drift. Doing it inside `Reference` keeps one reading.

`Reading` needs the two offset fields, and whatever builds it in `Read` must start them at "none". The check compares against a none value of `static_cast<size_t>(-1)`, so I need to look at how `Reading` is declared and initialised to make sure the defaults match. Callers that act on the result also need a look.

Tests should pin down these cases:
- "&#0;", "&#256;" and "&#x100;" in element text are flagged with exact begin and end offsets.
- "&#255;" and "&#xFF;" are not flagged.
- Only the first of two bad references is recorded.
- A very long digit run is still flagged.
- "&#;" and "&#x;" count as zero.
- "&amp;" and a lone "&" are ignored.
- A bad reference in a quoted attribute is flagged; the same in a bare value or in the declaration's encoding is not.
- A reference like "&#x12x34;" reads only the digits after the last "x".